The mission panel and the mission board show "Search && Destroy" as the title of the first mission type, so players see a doubled ampersand instead of "Search & Destroy". The caption should read "Search & Destroy" wherever it appears, and the tests should expect that text. Separately, code and tests index the body, system and faction text tables with bare numbers such as 1, 2 and 5. That makes it easy to read or write the wrong field. These lookups should say which field they mean.

The travel view's panel table gives mission type 1 the caption "Search && Destroy". The ampersand is probably doubled because some UI toolkits treat "&" as a mnemonic marker. But this string is shown as plain text, so the player sees both characters. The mission board test also expects "Selected Mission: Search && Destroy", so that title comes from a caption of the same form. I'll change the caption to a single ampersand and change both tests to match. Before that I still need to check whether any renderer strips or interprets "&" on its way to the screen. If one does, a single ampersand could be eaten.

The magic indices are the other problem. BodyText uses index 1 for the name and 2 for the description, SystemText the same. FactionText uses 1 for the long name, 2 for the short name and 5 for the logo. Nothing ties those numbers to their meaning, and a mix-up between 1 and 2 would compile silently. I'll give each table a small namespace of named constants next to the existing ones such as body and star_system. Then I'll use them in the game-setup fill code, in the travel view builders and in these test fixtures. I'm choosing plain constants over changing the tables into structs because the rest of the state uses this indexed-row style, and reshaping it would touch far more code.

The numeric values stay exactly as they are, so no stored data and no other reader changes meaning. Any remaining bare-index users elsewhere should probably be converted as well, and I'll search for them. In the tests, the travel view fixture and the mission-board fixture should write their names through the new constants. The mission-panel case for type 1 should pin the exact title "Search & Destroy", so that a doubled ampersand cannot come back unnoticed.